The test quitOrCloseEndsAReadOrWriteAtOnce does not really check the read case. The quit or close fires as soon as the READALL request is written, probably before the read is waiting on its reply. A read must be interrupted while it is actually waiting, as a write already is.

The test writes a sequence: writeSequence() for a write, or a single "READALL;" for a read. It waits until the first `handed` records are on the line, which is 5 for a write and 1 for a read. Then it queues a zero-delay singleShot that starts sinceQuit and either calls qApp->quit() or closes the window. For a write that lands mid-transfer, which is the intended case. For a read, the quit comes right after the request bytes go out. So the read code path may not yet be waiting for the reply, and we never prove that a waiting read ends at once.

I'll capture `write` in the whenWritten lambda and use a 200 ms delay for reads, keeping 0 for writes. I'll also add a comment on when each operation gets interrupted. A delay is simpler than hooking into the read's internal wait state, which the test probably has no access to. sinceQuit still starts only when the quit fires, so the later "ends at once" timing check stays fair and does not include the 200 ms.